Two robot-page test files each carry their own private helper, named numbers, that turns a stored JSON value into a list of doubles. The copies have drifted apart. The one in the safety-monitor tests also accepts a single bare number. The one in the collaboration tests reads only arrays, so a scalar would quietly turn into an empty list. I want one shared helper for every safety-page test, so that all these tests compare stored thresholds the same way and the next page test does not need a third copy.

Right now the safety-monitor test defines numbers() in its anonymous namespace. It returns a one-element list when the QJsonValue is a double, and otherwise walks toArray(). The collaboration test has its own numbers(), and that one only walks toArray(). These tests compare controller data such as total_momentum and the deviation thresholds against what was sent. Those values may arrive either as a scalar or as a list, so the array-only version is fragile. A scalar there would give an empty list, and the check would compare two empty lists instead of real values.

The natural home for the helper is the shared header that already defines the SafetyPageFixture template and includes QtTest. I'll add an inline jsonNumbers there, keeping the more tolerant behaviour: a double becomes a single-element list, and anything else is treated as an array. That header then needs QJsonArray included. I'm giving it a distinct name instead of keeping numbers so that it won't clash with a leftover local helper in some test I haven't touched yet. It also makes the call sites clearly point at the shared function. Because it lives in a header that more than one translation unit in a test executable could include, it has to be inline.

Both tests then drop their local copies and call jsonNumbers. In the collaboration test, Values-style expectations stay as QList<double>, so nothing changes for the array cases. Other page tests may have similar helpers and probably deserve a look too. The existing comparisons already pin down the behaviour: the lockedGroups check against sent values, the padded seven-element speed and torque lists, and the collaboration limit lists.